When the profile folder holds more than ten profiles, for example ones made by hand outside the game, the profile loader lists every name. The extra rows are drawn over the panel's OK/Cancel/New/Rename/Delete buttons and run off the screen. The panel should show at most ten rows, always including the current profile. New should still refuse once ten or more profiles exist.

Today UpdateList turns every name from the profile manager into a text row, stacked from y 254 by the name spacing. With more than ten names, the rows reach past the panel and down over the buttons. The in-game limit does not prevent this, because New only compares nameTexts->Count() against kMaxProfiles. Hand-made profiles bypass it. nameTexts also serves as the source of truth in two places: the New limit check and recomputeNameExists, which looks for duplicate names. So capping the rows alone would break both. A hidden profile could then be renamed or created as a duplicate, and the limit would read as ten even with thirteen profiles.

I'll keep the full list in a separate vector, allNames, and point the limit check and the duplicate check at it. nameTexts becomes only the visible rows. To choose the window, I find the current profile's index. If it is below ten, I show the first ten. Otherwise I show the ten ending with it. A current name that is missing falls back to index 0. I'd rather do this than add scrolling, since the panel has no scroll control. The test should use thirteen profiles with the current one at the start, middle and end. It should check that there are exactly ten rows, that all of them sit above the OK button's top, that the current name is among them, and that New still leads to the profile-limit mode.